With the largest mix, every cue active and all channels in use, the cue map is far bigger than its panel. Today there is no way to reach the far cues or the lower channels, and no way to see the whole mix at once. I want the map to scroll horizontally and vertically, with the mouse wheel as well, while the channel labels and cue headings stay fixed in place. Clicking a cell should still select the right cue and bank. I also want a way to zoom out until every cell fits, and to zoom back in to the normal cell size.

The map draws one cell per cue column and one row per channel slot, sized by MapCellH and probably a matching width. Nothing lets the visible area start anywhere other than the first cell, so a mix with NCUES active cues and a channel at slot 127 draws mostly off the panel. I will add a first visible column and row, horizontal and vertical scrollbars that set them, and wheel handling on the map widget. Hit testing and drawing both need to apply those offsets. Labels on the left, MAP_LABEL_W wide, and the heading band, MAP_HEAD_H tall, are drawn without offset. A cell lookup should treat those bands as outside the grid, so a click on a label never maps to a hidden cell under it.

I could make the whole map a child of a scroll group. That would scroll the labels and headings away with the cells, and it would make widget-relative hit testing harder, so I keep the scroll state myself. Fit computes the cell size that makes all NMapCols columns and all NSLOTS rows fit in the area left after the labels and headings, and resets the offsets. The bottom-right pixel of the widget should then land on the last cue of the last slot, so rounding must not push the last row or column past the edge. Zooming in steps the size back up and stops at MAP_CELL_W and MAP_CELL_H, never past them.

The test activates every cue and sets channel 127 on the last cue. It scrolls with both bars and then the wheel, and checks the offsets land at column 400 and row 76. A click on the first visible cell must select time index 401 and bank 8. Points just inside the label and heading bands must not resolve to cells. After fit, the corner pixel must resolve to the last row and column, and that cell must show the volume colour for 6. Five zoom-ins must end at exactly the default cell size.